Some names in the command-line tool's session code no longer say what they mean. The class that owns the port (simulated file, GPIO chip or parallel port) is called `Target`, but "target" already means the chip being programmed, for example in the target pins. The per-command worker is called just `Command`. The header for the `lines` command's work is named as a "line test", while its neighbours are named as jobs, such as `ProgramJob.h`. I want these names to match what the code does, so a reader can tell port handling from chip work at a glance. Behaviour must not change.

In `RunSession` a `Target` is built from the port argument, the fault set, the named device, the adapter and the board. The session then uses it for everything about the connection. It loads the simulated chip's state file, waiting while another command holds it and giving up on an interrupt. It checks `ReadOnly()` before `program` or `erase`. It sets up tracing, hands out the waits through `Waits()`, acquires the port, reports `Place()` for `doctor`, gives out the `Link` via `LinkAt(o.delay)`, and saves the state file at the end. Nothing in that list is about the target chip. It is all about how we reach it. Calling it `Target` is misleading, because this code base already uses "target" for the chip side, as in `TargetPins.h`. So I'll rename the class, its header and its source to `Connection`, which says what it holds. The header's comment already describes the port, the adapter the PC drives and the simulated board, so it fits the new name.

The second name is the class I call once the port is acquired: `Command(o, report, link, view).Run(data, output)`. Its comment says it is "the command's work once the port is had". Everything it does goes through the link to the chip. A bare `Command` also sits awkwardly next to the local `const CommandWaits command(connection.Waits())` in the same block. I'll call it `ChipCommand`, which draws the line I want: `Connection` handles the port, `ChipCommand` does the work on the chip.

The third is `LineTest.h`. Its source includes it next to `TargetPins.h`, another source file includes it among `ChipJobs.h` and its other headers, and this file includes it among `ProgramJob.h` and its other headers. It backs the `lines` command, so `LinesJob.h` follows the existing pattern. I'm renaming only the file. Whatever the header declares keeps its name for now, and I'll check whether any type inside it should follow later.

I could have left `Target` in place and added a typedef or a forwarding header, so older includes keep compiling. I'd rather not. This is one executable's internal code, and two names for one class is the confusion I'm trying to remove. A straight rename, with every use updated at once, is cleaner. For the same reason I'm moving the files instead of copying them.

Besides the header and source themselves, the build lists and any test file that includes `Target.h` or `LineTest.h` probably need updating, and I still need to search for other includers. This is a pure rename, so nothing should behave differently. The constructor arguments and the calls to `Load`, `ReadOnly`, `Trace`, `Waits`, `Acquire`, `Place`, `LinkAt` and `Save` stay the same. So do the error texts, such as "another command is using it" and the read-only refusal for program and erase. The interrupt handling, including the special case that skips restoring lines after `lines`, is also unchanged. No new test is needed. The existing tests for the sim port, the doctor output and the interrupted wait should pass unchanged and show that messages and outcomes are identical. A clean build proves that no stale include of the old headers is left.